The helper that prints numbers with at most four decimals does more work than it needs to. For each value it tries up to four scales in turn, with a rounding, a division and a closeness test at every step, before it finds a fit or gives up. It runs on every number written, so that cost adds up. I want the same output from a single rounding and a single test: the same digits, sign, leading blank, missing zero before the point, and the same fallback to the general conversion.

Today writeFewDecimals walks decimals from 1 to 4. At each step it multiplies the scale by ten, calls std::llround on x * scale and checks whether k / scale lands within kTens[e] * 2e-15 of x. The first scale that passes decides the output. If k is a multiple of ten at that point, the value is nearly whole and the function returns false. So a value with four real decimals, or one that fits no scale, pays for four roundings and four comparisons.

I can scale once by 1e4, round, and test once with the same tolerance. Then I strip trailing zeros from k, counting decimals down from 4. That gives the shortest representation the loop would have found, because any value that passes at fewer decimals also passes at four, with zero digits in the tail. If all four digits strip away, the value is nearly whole and I return false, as before. I round by adding or subtracting 0.5 and truncating, not with llround. A half-way case that rounds one off then fails the closeness test and falls back to the general conversion, which is acceptable. The digit-formatting code stays the same. The old code could also reach x * 1e4 on its last step, so the range of k is no worse. Still, it needs a look that the magnitude bound from kTens keeps it within long long.

Tests should pin the exact strings for one to four decimals, negatives, values below one (a blank or minus, then a leading point), and false for whole numbers and for values needing five or more decimals.